When btrun stores a run and then uploads its spool, it sometimes prints "btrun: N runs waiting in <spool>: " with nothing after the colon. That happens when nothing went wrong on our side: the leftover runs are simply being handled by another btrun at the same time. After storing a run, this message is noise and should not appear. When flushing the spool on request, the line should still appear but give a real reason instead of an empty one.

Both RunStore::Keep and RunStore::Flush build the waiting message from the store::Spool::Upload result the same way. The reason is up.unreachable if that is set, otherwise up.failures joined with "; ". When up.left is above zero but both of those are empty, the reason comes out blank. The way I read it, nothing in this call failed, so those runs were probably spooled meanwhile by another btrun that is uploading them now. The text itself is duplicated in the two places.

I am moving the message into one helper, Waiting, in the anonymous namespace, so both callers build the same text. It keeps the old preference order, unreachable first and then the joined failures. When both are empty it falls back to "spooled meanwhile by another btrun". In Keep I print nothing at all in that case: the caller only cares whether its own run was stored, and that still comes from up.failedRuns, while the leftovers belong to someone else. In Flush the user asked explicitly about the spool, and up.left still adds to the exit code, so hiding the line would leave a nonzero exit with no explanation. There I keep the line and show the fallback reason. The "cannot store in" lines are unchanged in both places.

Tests should cover three cases. In Keep, with runs left and no unreachable and no failures, nothing is printed. In Keep, with a failure or an unreachable target, the usual line is printed with that reason. In Flush, with no reason at all, the line carries the fallback text and the result is still kExitError.